The launch sets the PELMORAN_HANDOFF, PELMORAN_API, PELMORAN_GAME and PELMORAN_SDK_RUNTIME variables by writing their names as literals inside launch_game. Other code needs to read those same variables back from a process's environment, for example to find which launch a process belongs to. The names should be defined once, in the header, so that nothing can drift out of step.

Right now launch_game builds request.set_env with the literal strings "PELMORAN_HANDOFF", "PELMORAN_API" and "PELMORAN_GAME". It writes "PELMORAN_HANDOFF" again as request.mark_variable, and "PELMORAN_SDK_RUNTIME" twice: once to set it and once to unset it. The only note explaining why the hand-off address marks a launch's processes sits beside mark_variable. The Linux marked-process code is gaining an environment_value reader, and anything that uses it to look a variable up by name would need the same spelling.

I'll declare inline constexpr string_views in the header, next to handoff_session, and move the comment about the per-launch hand-off address onto them. launch_game then builds its std::string keys from these constants. The variable names and their values stay as they are, so the behaviour should not change. A test should check that the spawn request still carries exactly these four names: the first three set, and PELMORAN_SDK_RUNTIME set or unset depending on whether a runtime is present. It should also check that mark_variable equals the hand-off name.